When the agent process dies in the middle of a deploy or a pull, it leaves a partial library download or a device snapshot in the staging folder, and nothing clears them at the next start. A failed deploy can also leave a download that was never verified in place of the library. Start-up should remove these leftovers while the last good library stays, and the library should only be replaced by a download that has passed verification.

Today the staging file names are string literals inside the workers: "library.backup.part" and "library.backup" in deploy_worker, and "device_snapshot.backup" in pull_worker. deploy_worker moves the partial file onto library.backup with replace_file before it opens the archive with ZipReader. A garbage or database-less download therefore overwrites the earlier library, which is why the existing test keeps an earlier_kept flag. I'll verify the partial file first and only replace the library after that check passes. I'll also move the three names into shared constants next to sync_config, so the workers and start-up use the same names.

For crashes, I'm adding remove_sync_leftovers(deploy_dir) as a noexcept function. It deletes the partial download and the snapshot through remove_quietly and leaves the library alone. A snapshot from a dead pull is never resumed, so deleting it is fine. The call in start-up code still needs to be wired in, alongside the update and amp-models clean-ups. In the failure test, every case should now keep "earlier library", and the not-a-zip message should name library.backup.part. Crash points placed after download, after replace and after assembly let later tests check recovery at each stage.